When the settings are saved onto a full disk or into a folder that cannot be written, the game should not fail. The last good settings file has to stay as it was, the game has to carry on, and the log has to say that the file was not saved. The next save should then try again, so the player's changes are not lost for good once space or write access comes back.

The text writer already says why a save fails and leaves the old file in place. Its messages begin "File \"doc.xml\" was not saved:", and a non-throwing save returns a fault kind of Full, ReadOnly or Other. As I read the settings save, it probably passes any such failure up to the caller, and a test named for passing the error on a failed save already exists. A full disk and a read-only folder are different: they are about the player's machine, not faults in the game. So I want settings to catch exactly those two kinds, write the reason to the syslog, and return normally. Other faults, such as a failed rename, still need a look to confirm they keep passing the error, so that the existing test stays valid. The save also must not clear the record of unsaved changes after a failed write. Otherwise the next save would think there is nothing to do.

The test saves once, records the bytes, and changes Music to 0.5. Then it runs the save under a full disk and again under a read-only folder. Each time it expects "no failure" and byte-identical content. It then clears the fault, expects a syslog line naming "sys/settings.xml", and checks that a fresh save changes the file. Reading the log through a world helper instead of opening syslog.log directly probably lets me check it without closing the log first, so I use that helper in the older damaged-copy test too.